An open editor window keeps its render timer ticking at the full frame rate even when nothing changes on screen. That wakes the process many times a second for no reason and wastes CPU and power while the editor just sits there. The window should drop to a slower tick rate after a quiet spell. It should return to full rate as soon as anything needs painting: layout work, dirty sectors, a resize, an animation. A blinking caret must keep the full rate.

Today `onRenderTimer` fires the render event and marks dirty sectors. If a full invalidation was requested, it invalidates everything. Otherwise it invalidates the dirty rectangle on the surface. It never looks at whether that tick found work, so the timer runs at its set rate forever. I'll count quiet ticks in `mQuietTicks`. A tick counts as quiet when neither `mFullInvalidationRequested` is set nor the sector map's dirty set has anything in it. After `kQuietTicksToSlow` (20) quiet ticks I set the `CUpdateTimer` slowed. At the usual rates that is half a second or more, long enough that a 0.3 s caret blink never trips it.

Slowing only pays off if waking is immediate. Otherwise the first change after a pause would render late. The wake-up has to come from where work is queued, so I'll hook the root view's area solver queue and the sector map's dirty notification to a static trampoline that calls `wakeRenderTimer`. The resize path that sets `mFullInvalidationRequested` wakes it directly, and so does `holdRender` in the view state, so an animation steps at full rate from its first tick.

Lifetime is the edge case. I'll only hook when the root view is this renderer's parent, because only then does the solver and sector map outlive the renderer. The hooks get removed in `releaseLinks`, and in `closeNativeWindow` when timers are unlinked. On removal I check `hasQueueHook(this)` and `hasDirtyHook(this)` first, so I never clear another window's hook. `openWindow` wakes the timer before it hooks. A test should pin down that the timer slows after 20 quiet ticks and stays at full rate with a blinking caret. It should also check that queued layout, dirty sectors, resize and animation each restore the full rate at once.